Repeated command sends always wait the console's fixed pause between passes, and no caller can choose a different spacing. Callers should be able to set the pause for their own repeated sends. Existing callers should keep the console's pause unchanged.

Today `SendCommandPasses` calls `PauseBetweenPasses` before every pass after the first. That function sleeps in 10 ms steps until it reaches `kRepeatPauseMs` (300), and it returns false as soon as `gCliStop` is set. The constant lives in the send source's anonymous namespace, so no caller can see the pause or change it. I am about to move the tools page off its own direct port exchange in `AskPrinterId` and onto the send header, and those callers probably need a different spacing. I'll add a `pauseMs` parameter that defaults to the console value. That keeps every current call site unchanged, and it is simpler than adding a second entry point or a global setting. For the default to be visible in the header, the constant has to move there and leave the anonymous namespace, or it would be defined twice. `PauseBetweenPasses` takes the value through.

Edge cases: with a pause of 0 the loop never runs, so between passes nothing checks for a stop. A stop is then seen only inside `RunPass`. A pause that is not a multiple of 10 rounds up to the next step. Tests should pin down three things. The default still waits about 300 ms. A zero pause sends the passes back to back. A stop that arrives during the pause sets `job.stopped` and ends the loop.